When a device's login is never answered, the operation today only ends if another operation on the same device pushes it aside: the second operation closes the first one's connection and takes over. A login that nobody follows up stays open, and the device is never given back. I want an unanswered login to end on its own after a time limit, as a failed login. Its connection should be closed, the device freed and the page told once. A new operation asked for while that login still holds the device should be refused.

The table test StaleCodeOfAnEarlierOperationLeavesTheNextLoginAlone currently queues operation N and runs it on the worker. It then posts a connect code from N's road and queues N+1 while N is still logging in on the same device. Its journal expects two pairs of "queue:normal@4" and "connect", which means N+1 started on top of N. With the new rule, the queue call for N+1 would return false while N still holds the device, so the test can no longer take that path. The sibling end-to-end tests for the KQNet, SDK-wrapper and ONVIF roads are being reworked the same way.

Before posting the stale code, I let N end by its deadline. I set a short login deadline of 50 ms through DevicePipeline::SetAnswerDeadlines and keep the upgrade deadline at its default. After the worker has run, I restore the default login deadline so later tests are not affected. I then pump until the device's work count reaches zero. Waiting on a timer would be flaky; waiting on the work count ties the test to the actual end of N.

I check that N ended as a failed login. Its journal should read "queue:normal@4", "connect" and "logout:2789@1", followed by the notification for a failure. DeviceHolds::HolderOf should return -1, which shows the device was given back. Next I clear the journal and set the status back to StatusInWork, because N has left it at a failed status and N+1 should start clean.

The rest of the test keeps its purpose. N's stale code is still queued when N+1 logs in and arrives after it. N+1 must ignore that code and must not log out or notify the page. Its journal should hold only its own "queue:normal@4" and "connect". It should keep StatusInWork and OpImportParam, and end with its own outcome. The test runs both roads through the kqnetRoad loop, so the deadline has to behave the same on each.